The test suite has grown overlapping tests that set up the same state and check the same behaviour twice. In the history window tests, one test builds a list to check click, use, copy and double-click, and a separate test rebuilds a list just to check delete. The INI and update-check tests also carry cases that add nothing beyond their neighbours. I want the suite trimmed so that each behaviour is pinned once, with delete checked inside the existing history scenario. The coverage that matters must stay. A leaner suite is quicker to read and cheaper to maintain.

Right now `ClickShowsUseCopyAndDoubleClickTakeTheEntry` ends after clicking into `Edit1` and checking that the current row is 1. Then `DeleteShowsTheNeighbourAndDisablesWhenEmpty` makes a new `ThistoriaFrm`, adds "a =  1" and "b =  2", and deletes them one at a time. That second setup is redundant. The first test already leaves a populated list with a known selection, so I continue from there. I click `BtnZmazat` once, and the window should show "c =  3", which is the entry the model picks. Two more deletes empty the list. Then the count is 0, the buttons are disabled, nothing is shown, and `Main.BackEnabled` last reports false. I keep the comment that the selection after a delete belongs to the model and the window only shows it. The test name grows to say it also covers delete. I drop the trailing `f.Back()` on an empty list. That edge case is probably better held by the model's own tests than by this window test, but I should confirm that before relying on it.

In `HistoryDatIsLoadedWholeOnlyWhenKept`, a scoped block creates a window only to check that nothing loads while `SaveHistory` is off. A temporary made with `std::make_unique` does the same job in one line. It is destroyed at the end of that statement, before `SaveHistory` is turned on and the real window is built. The file probably already includes `<memory>`, but that needs a check.

The other suites get the same treatment. I remove the "not a key line" INI case and the `FromText` BOM assertion, because the file-based BOM check remains. In the update tests, I remove the padded "  14 \n" answer and the 200/"12" and 500 server cases, since their neighbours still pin Latest, Newer and the failure on a non-200 status. After trimming, the suites should still build and pass.